The segment kernels that take a `rho` parameter need a defined way to read it from the caller's argument. An empty `rho` must not lead to reading a value that isn't there. It should raise a clear error whenever the segment table has at least one segment, even an empty one. When there are no segments, the call should still go ahead.

The gateway helpers already turn `accIdx` into a `SegmentTable` and check its bounds. `full_double` reads a real, full double array. Nothing yet takes a scalar parameter out of such an array. Reading `data[0]` directly would overrun an empty array. A table of K bounds has K−1 segments, the same count the literal reference uses in `segment_norms`. So `table.count < 2` means no segment exists and the kernel never touches `rho`. I could refuse an empty `rho` every time, but that would fail calls that are otherwise valid and need no parameter. Instead I only require a value when a segment exists, and I return a quiet NaN that nothing reads. Extra elements are ignored. This needs `<limits>`.

Tests should cover several cases. An empty `rho` with zero or one bound succeeds. Two equal bounds, which make one empty segment, raise the empty-`rho` message. A multi-element `rho` uses only its first value.